When the front end starts a new wall, it passes the calculation input either no file name or the name "New_Data". The reader should then load the installed default wall data, TVNDATA.DEF in the current folder, exactly as it loads any saved input file: record reset to its defaults first, counts taken afresh, missing sections filled the usual way. If TVNDATA.DEF is missing, it should stop with a clear "cannot open" error naming that file, so a new project never starts from stale or empty data.

Today `read_input` takes the name it is given and parses that file into the `InputRecord`. The existing bad-input test shows that an empty CAL_FILE.DAT stops the program with "データファイルが選択されていません." I need to check what an empty name or "New_Data" does now. Probably it is treated like any other path and either fails or parses nothing, while the front end expects a new wall to start from the installed defaults. So I plan to map both names to TVNDATA.DEF in the current folder before opening.

I do not want a separate default-loading routine. The redirected name should go through the same open-and-parse path. That way the record is reset first, so a stale `swdat.decision_code` of 11 returns to its default 111 and a leftover `land_layer_count` of 3 is recounted from the file's single sdatu line. It also means the fallback that fills `tjkn1.pile_crown` from `joken.ground_crown` when no tjkn1 line is present still applies. When the default file cannot be opened, the error should name it: "(ERROR)-データファイル(TVNDATA.DEF)がオープンできません." It should be raised as `ProgramStop`, like the other input failures.

The test loops over both "" and "New_Data". Since the lookup is relative to the working directory, the test needs a scoped helper that makes the temporary program folder current and restores the old folder afterwards. That helper probably has to be written. The test writes a small TVNDATA.DEF with CR LF line ends, seeds the record with wrong values, and checks the reset, the count, the crown value and the tjkn1 fallback. It then deletes the file and pins the exact stderr text of the stop.